Two spots in the multiband engine read wrongly. In applyInputGain the ramp pointer is declared read-only and the buffer is then fetched a second time to be filled. In buildDryPath the comment claims the first band is copied, yet the code adds every band onto an initial negative zero. Both should read truthfully, with no change in the audio.

applyInputGain takes a const pointer from gainRamp.data() and then hands a separate gainRamp.data() call to inputGainSmoother.fillRamp. It works, but it suggests the ramp is only read here when it is actually written first. I'll make ramp a plain pointer and pass that same pointer to fillRamp, so one name covers both the fill and the reads. I won't cast away const or keep two access paths. The output stays the same.

In buildDryPath, sumSources is seeded with -0.0f. Adding negative zero leaves any value unchanged, and negative zero plus negative zero is still negative zero. So the first band acts as if copied even though the code adds it. The old comment says it is "copied, not added", which misdescribes the code, so I'll reword it to explain why a -0.0f seed works. A test should check that a band of all negative zeros sums to negative zero, not to positive zero.